The drop-down lists on the employer registration window (sex, state, RG state, civil status) can become hard to read. This is worst once a required field is marked red after a failed save. The open list's items must stay legible in every state the window puts them in. We want a test that fails whenever the item text lacks enough contrast against the list's background, judged by the usual accessibility measure.

The shared test helpers can already sample a control's background with BackgroundOf. It grabs the widget and reads one pixel near the right edge. That is enough to confirm a combo turns red (255, 0, 0) when marked required. It says nothing about whether the text inside the opened popup is readable. I want a helper that takes a grabbed image and returns a contrast ratio from 1 to 21, computed the way the web accessibility rules do: the sRGB channels linearised, with the 0.03928 knee and the 2.4 exponent, then the 0.2126/0.7152/0.0722 luminance weights, then (lighter + 0.05) / (darker + 0.05).

I don't want to know in advance which colours the style sheet uses. So I count the pixels per colour, take the most common one as the background, and take the best ratio against any other colour as the text's core. Anti-aliased edges only lower the contrast of the pixels they touch, so they don't spoil the maximum. An empty image returns 0, and a flat image returns 1. Both fail a 4.5 threshold, which is what I want. The caller has to cut the highlighted row out first, otherwise the selection colour could dominate or inflate the result. The new combo test does this by cropping below the first item's rect. It probably also needs <algorithm>, <cmath> and <map> included here. The test should pin at least 4.5 for each list, both on a new record and after the empty save marks the fields required.